The benchmark programs have no way to describe themselves. Running one with --help, or any unknown argument, just starts a benchmark. Worse, "--help" gets read as the first positional count. Each benchmark should instead answer a help request with its usage and a one-line description of what it measures, then stop.

This benchmark's main reads argv[1] straight through std::atoi as the number of stored alarm events, defaulting to 10000. It then makes a temp directory under /tmp and starts measuring the alarm events page against bare sqlite3. A "--help" passed here becomes atoi's 0, so the run proceeds with zero events and tells the caller nothing. The same pattern repeats across most bench mains, so the fix belongs in one shared helper that each main calls first. Copying a usage block into each file would drift.

The call has to come before atoi and before mkdtemp, so asking for help creates nothing on disk. I pass the usage string "[events, default 10000]" and a sentence naming what is compared and in which unit (milliseconds). I don't know yet whether the helper prints anything when the argument is a plain number; I still need to check that. A test should pin down that --help prints and leaves before any temp directory exists, and that a numeric argument still runs the benchmark.